Start-up and screen updates are slower than they need to be on Windows. Each time the game hands the window a new frame, the whole full-screen picture is copied and drawn again, even when only a small part changed. The list of changed areas is passed in but never used. The game also cannot do its own start-up work while the window is being created. Only the changed areas should reach the screen, and the window should stay correct when it is repainted. The game should also get a chance to run its own work just before the window appears.

Today `Win32Platform::Present` ignores its `changed` argument. It assigns the whole `windowSurface` to `frame_` and calls `Draw(dc)`, which copies and blits the full screen every time. A caret blink or a single button redraw therefore costs a full-screen copy and transfer. The constructor reads the screen size and then creates the window at once, so the caller has no hook into that moment.

For `Present`, I keep `frame_` as the authoritative copy, because `Paint` still redraws from it. When the incoming surface has a different size from `frame_`, including the first call when `frame_` is still empty, I take it whole and `Draw` as before. Otherwise, for each changed rect I clip it to the frame with `Intersect`, skip it if the result is empty, `BlitPart` that area into `frame_`, and send only that area to the window. Copying into `frame_` is the point: if I only blitted to the screen, a later WM_PAINT would show stale pixels.

The new `DrawArea` hands `SetDIBitsToDevice` a top-down DIB. Its width is `frame_.width`, so the row stride matches. Its height is `-area.height`, and the bits pointer starts at `frame_.Row(area.top)`. Source x is `area.left`, source y and start scan are 0, and the scan count is `area.height`. Passing only the area's rows avoids the confusing way that call counts source rows for full bitmaps, so the first row handed over is always the area's top. An empty `changed` list draws nothing, which is correct as long as callers report what they altered. Elsewhere, rect accumulation now drops areas already covered by another, so repeated whole-window requests at start-up do not turn into repeated full blits here.

For the constructor, I add an optional `std::function<void()>` that defaults to empty. I call it after the screen size checks and just before `CreateWindowExW`. The SDL platform gets the same parameter, and the header needs `<functional>`. The caller will probably use it to overlap picture decoding with window creation. The Win32 blit path is hard to unit test, so the test worth having covers the decoding side: pictures decoded on another thread must reach the caller, and a missing file's error must carry its name across the thread.